Saving one hand's record into the record file currently costs several full rewrites of that file, one for each value written, which makes saving slow and leaves the file half-updated partway through. A hand should land in a single rewrite, and the record must still read back intact.

Today SaveJuRecord probably writes each of a hand's values as its own profile write. Each such write rereads or rewrites the whole record file, so one hand turns into many rewrites, and the cost grows as the file collects hands. The profile layer can now take a batch of changes with WritePrivateProfileStrings. It applies changes across sections in one pass, even where keys added to one section shift the sections below it. So I'll gather the hand's keys and hand them over together, rather than try to merge separate writes some other way. Before relying on the batch for a real hand, I still need to check how it handles a section that is new to the file and keys repeated within one hand.

The test saves hand 1 first, so the file already holds a record. It then saves hand 2 and asserts from EngineCounts that rewrites went up by exactly one. It reads hand 2 back, checking that it exists and that its first list has five entries, so the batched write keeps the record content and not just the count.